Starting a voice spends more time than it should in Recompute. The step that rounds every generator value to an integer and clamps it to the generator's range, leaving the initial pitch alone, runs one generator at a time, and each conversion waits on the one before. I want that step faster on x86 without changing any result. Every generator must still match the per-generator rule exactly, including halves and out-of-range values, with a test that proves it.

Today Recompute loops over all kGenCount generators and, for every one except kGenInitialPitch, stores Clamped(g, value[g]), which is ClampGen(g, dsp::RoundToInt(v)) converted back to float. Each float-to-int-to-float round trip runs through the same register, so a note start waits on that chain. I'll move the loop into a ClampGenerators(float*) function declared in voice.h. Where SSE2 exists, it handles four generators at once: _mm_cvtps_epi32 rounds to nearest even, as RoundToInt does, and the result is converted back and bounded with min/max against float copies of kGenRanges. A scalar loop finishes the generators left over. Rather than masking the pitch lane, I save the initial pitch first and write it back at the end, which is simpler. The float bounds are built once before main, because kGenRanges is constant-initialised, so no render thread ever builds them.

Bit-exactness rests on two facts: every bound and every rounded value below 2^24 is exact as a float, and both paths round halves to even. Values far outside int range may behave differently in the vector conversion and in RoundToInt, so I'll check that case against RoundToInt's behaviour before relying on it. The test sets each generator in turn near its low bound, its high bound or its middle. Bounds larger than 1e6 in magnitude are replaced by zero. To that base it adds far shifts of up to 1.6e7, which stays below 2^24, offsets that include halves and -0.49/0.51, and an extra 0.125 on odd generators. It then compares every result with EXPECT_EQ against the scalar rule and checks that the initial pitch comes through untouched.